A hit list or highlight list created with a very large capacity does not fail cleanly. The byte count is cut to a short block, and the list then writes past it. A highlight's capacity follows the caller's occurrence count, so such requests should fail as exhausted memory instead.

Today the hit list and highlight list constructors request sizeof(pointer) times capacity bytes and then set capacity pointers to null. Each add or newElement then allocates one record on its own. The memory manager probably takes a 32-bit byte count, so a product beyond 32 bits is cut down. The block comes back short, and the null-filling loop alone writes past it. I want one checked array allocation that multiplies count by size and fails as outOfMemory with UINT32_MAX when the product passes 32 bits. It should never quietly truncate. I will declare it on CosClMemoryManager next to allocate and still need to implement it there.

While I am here, I will give each list one block of records, as long as its capacity, in place of one allocation per entry. That means the record block's size must pass the same check. If the second allocation throws, the pointer array has to be freed before rethrowing. The destructors then destroy only the first count entries and free both blocks. A capacity of 0 still allocates nothing.

The test should pin each threshold just past 32 bits: UINT32_MAX divided by the pointer size plus one, the same for the hit record and for the highlight element, and UINT32_MAX itself. Every one must throw CosClExceptionFatal.